A press on the zone view's scroll-bar track should page towards the pointer, and the Page keys should page too. The bar has no notion of how long a page is or which way a track press should go. This matters most when the bar is too short to show a thumb: the track should still page sensibly.

The scroll bar already knows its track rectangle, its thumb rectangle and length, and the coordinate along the bar through `Along`. The view needs two answers from it: how far a page moves and which way a track press goes. I define a page as the track's length, vertical or horizontal as `FVertical` says. I clamp it to at least 1 so a collapsed track still moves. For direction, a press before the thumb's leading edge pages back (-1), and anywhere else pages forward (+1).

The edge case is a bar whose `FThumbLength` is zero because the track is too short. Comparing against the thumb's position would then always page one way. So I fall back to the track's middle. The test should check both sides of the middle on the short bar, and that Page Up moves by exactly `PageLength()`. The view's new `StepBar` uses both functions.